The lumped ring reference model builds each link's momentum balance from two fixed numbers: an inertia that assumes every node is 0.5 long, and a fitting loss with a factor of 0.01. It does not use the lengths and fitting factors that ring_description actually writes for each node. Any ring described with other node lengths or fitting factors is therefore checked against the wrong reference. The model should take each node's own length and fitting factor, so it stays a faithful reference as ring descriptions vary.

Each ring link's residual comes from the `momentum` lambda. With inertia switched on, it takes the inertia as 0.5 * (0.5 / aa + 0.5 / ab), which is half of each end node at a hard-coded length of 0.5. The loss term divides by 2 * 0.01 * rho * au * au, so every node has the same fitting factor. The header comment says as much: the fitting factors (0.01) are those ring_description writes. That holds only while the descriptions happen to use those values. Once a ring uses different lengths or factors, the reference and the solver under test disagree for reasons that have nothing to do with the solver.

The node data already hold what I need. Each node has a volume and an area, so its length is volume / area, matching the header's L/A picture. I'll add a small `length(i)` accessor beside `area(i)`. The fitting factor is probably already read into `nodes_[l].fitting`, but I'll check where the node records are filled from the description before relying on it. The lambda gains three parameters, la, lb and gp. The inertia becomes 0.5 * (la / aa + lb / ab), and the loss divides by 2 * gp * rho * au * au. Passing these in keeps the lambda usable for both the ring links and the reservoir link. Looking them up inside the lambda would not work, because the reservoir end is not a node.

The fitting factor to use is the one of the node the link leaves in the ring, node l, and not whichever end is upstream at the moment. The area `au` does switch with the sign of the flow, but the factor stays with node l. That is how I read a link's fitting as attached to its from-node in the description. I need to confirm the solver under test does the same, and say it in the header comment so nobody "fixes" it to follow the flow direction. If it turns out the solver switches the factor with direction, the two will disagree after a flow reverses.

The reservoir link keeps 0.01 as its factor. Its far end takes kReservoirVolume / kReservoirArea as its length, and its near end takes the accumulator's length. That keeps the reservoir treatment defined entirely inside this class, as before.

The edge cases are divisions. A fitting factor of zero, or a node with zero area, would make the loss or the length infinite. A positive area is already assumed everywhere through `area(i)`, and I'll check that ring_description never writes a zero fitting factor. When the model is asked for links without inertia, the lengths do not matter, because the inertia is still 0.0 there. The accumulator's volume changes with pressure through the compliance. Taking `length` from `nodes_[i].volume` rather than the pressure-dependent volume keeps the inertia fixed, which is what I want. The comment also needs its stale "(0.01)" removed.

A test should build a ring whose nodes have lengths other than 0.5 and differing fitting factors. The reference should then follow the solver's flows and pressures, including through a reversal. A ring that keeps 0.5 and 0.01 everywhere should give the same results as today, which shows the general form reduces to the old one.